When the SDL build is started as a background job from a shell, Ctrl-C or Ctrl-\ typed at the terminal ends it, even though the shell meant the job to ignore those signals. A signal the program inherited as ignored should stay ignored, as other well-behaved programs leave it.

SdlCatchEndSignals installs OnEndSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART and an empty mask. It installs it unconditionally. A shell without job control starts background jobs with SIGINT and SIGQUIT set to SIG_IGN, and the usual convention is that a program keeps any signal it inherited as ignored. Here that disposition is overwritten, so a keypress meant for the foreground job turns into an end request for us. The same holds for SIGHUP under nohup.

For each signal I read the current disposition first, calling sigaction with a null new action, and skip the signal if its handler is SIG_IGN. If that query fails, I fall back to installing the handler as before. I keep the check per signal so that SIGTERM is still caught when only SIGINT is ignored. A test should start the program with SIGINT ignored and check that raising SIGINT does not lead SdlTakeEndRequest to report an end, while SIGTERM still does.